When another start hands files over to the already-running window and the open-document limit is reached, the files that do not fit are silently dropped. The second start has already exited, so nobody tells the user. The running window should report once that the file limit was reached. It should still open the files that fit, in order, and stay silent when nothing is left out.

Today HandOff restores the application and passes the files to OpenFilesInOrder with the document count and an opener. That helper stops at the first file it meets once DocumentCount() is at or above MaxOpenDocuments, and it returns only how many files it opened. So HandOff cannot tell "everything fit" from "the rest were cut off". A zero return does not help either, because missing files are skipped and also produce zero. The sending process has finished by then, so it cannot report anything. I'll give OpenFilesInOrder an optional out-flag that it clears at the start and sets when it breaks on the limit. HandOff then shows SFileLimitReached once through FUI.MessageDlg. The other callers of the helper, such as the dropped-files path, can pass nothing and keep their behaviour. Comparing the count to paths.size() would wrongly treat missing files as limit hits, which is why I'm using the flag.

The tests need to cover both outcomes. A normal hand-off that fits must leave FUI.Messages() empty. With one slot left, handing off d, e and a must open only d into the last slot, return 1 and show exactly one limit message. A hand-off made when the limit is already full must also return 0 and add one more SFileLimitReached.